The test fixtures, including the books fixture, wrap every widget name, button name and literal argument in QStringLiteral. Other fixtures already pass plain quoted strings to the same helpers such as setText and click. The noise makes small test helpers hard to read and keeps the style inconsistent across the test support code. The wanted outcome is that test code reads plainly, with plain string literals where a QString is expected, and that behaviour is unchanged.

In the books fixture, setCompany builds the company with QStringLiteral("Kestrow Supply Co."). choose looks up "MSFlexGrid3" the same way. postOnTab passes the txtPost* field names and "cmdOKPost" as QStringLiteral, and closeMonthly finds "chkMonthly" the same way. The actions fixture already calls setText("txtPostDebit", ...) and click("cmdOKPost") with bare literals, so plain const char* literals must already convert implicitly to QString in this build. That means QT_NO_CAST_FROM_ASCII is probably not defined for the tests. Given that, dropping the wrapper everywhere in this file is a pure readability change. The other option would be to make the remaining fixtures use QStringLiteral too, but that pushes the noise in the wrong direction.

The edge cases I check are templates and brace initialisation. For find<QAbstractItemView>("MSFlexGrid3") I need the parameter to be a QString and not a deduced type, or the literal deduces as const char*. I will confirm that in the fixture header. The company assignment uses a braced list, and a const char* still converts to the QString member there. The literals are all ASCII, so nothing changes in encoding. I will make the same pass over the server window and server refresh tests so the style matches. Where the actions fixture already has trivial wrappers like reselect, post and preparePosting, I will inline them to the underlying calls. No new test is needed. The existing suites should pass unchanged, and that is the pin that behaviour did not shift.